Copying a compilation to a folder or USB stick is much slower than it should be. Each file is flushed to the disk before the next one starts, so the copy waits for the disk once per file. Copying should instead cost about what `cp` followed by a single `sync` costs.

Two things must still hold. Files must be created in the order given, because some car stereos list a stick's files in creation order. Nothing should be reported as copied, or read back for verification, until it is really on the disk. Any copy or folder that cannot be flushed must be named to the user.

Today `CopyFiles` handles each copy in a fixed sequence: create the target, write it in large chunks, flush it, close it, and read it back if verifying. Only then does the next file start. The ordering test pins exactly that sequence of events. The benchmark comment says the gap to `cp` is the price of that per-file flush, and that without it the loop kept within 10 % of `cp`. So the cost comes from the flush inside the per-file loop, not from the writes.

I still want the durability promise, but paid once. Each copy should be created, written and closed in the given order, so directory order on a stick still follows the playlist rather than the names. After the last copy, I flush every copied file by path. Then I flush the folders: the subfolders first (`/dest/Mix/01`, `/dest/Mix/02` in the test), then the destination itself, so the directory entries are on the disk too. Verification read-backs move after all of that.

I don't want to just drop flushing, as `cp` does. A user may pull the stick as soon as we say "done", and verify would prove little. A global `sync()` is not right either: it touches unrelated disks and cannot say which file failed. That is why the file system interface needs `flushFile` and `flushFolder` taking a path. The local implementation opens the path and flushes it. `MemoryFileSystem` returns false for a missing path or when `faults.flush` strikes, and `RecordingFileSystem` logs "flush file" and "flush folder" events so the order can be asserted. The benchmark then compares against `cp` followed by `sync`, the same promise, with and without verify.

The failure cases differ. If a file's flush fails, its data may be partial, so I remove the copy and list its path in `notCopied`. If a folder's flush fails, the file contents may be fine but the entries are not known to be durable. In that case I keep the files but still name every copy in that folder in `notCopied`. In both cases nothing counts as arrived, and nothing is read back or listed as differing. `CopyOutcome`'s `arrived` should end up holding exactly the copies that made it through both flush stages. Cancellation still needs a look: copies finished before a cancel are kept, so they should probably go through the same flush phase.

The flush phase can take a while on a slow stick, so I keep the dialog responsive by calling `processEvents` after each copy's flush as well as after each copy. For three files that makes six calls instead of three, and the first test's expectation changes accordingly.

The tests should pin three things. First, the full event order: per-file create/writes/close in the given order, then file flushes in the same order, then folder flushes, then read-backs only when verifying. Second, that `arrived` matches the copies when all goes well. Third, a flush test for both failure modes: a failed file flush leaves the target removed and named, and a failed folder flush leaves it present but still named. In both cases `arrived` and `differing` stay empty. A local file system test should show that flushing by path works for an existing file and folder and fails for missing ones.